The visual scenario set has no capture of the narrow window's "More" menu over a list page, so that menu's look goes unchecked. A scenario is wanted that shows it opened over the expense list at narrow width. At wide width, where no such menu exists, it should quietly capture the plain page.

Scenarios here are registered through registerScenario with a name and a lambda that drives a ViewHarness. The existing ones switch state and then call h.settle so the frame is captured after things calm down. None of them opens the app bar's overflow menu. I can reach that menu by setting the page to "expense" through h.session().state().setPage, letting it settle, and then calling invokeMethod "open" on the object found as "appBarMenu".

The wide layout has no "More" menu. So I first look up "mobileTopBar", cast it to QQuickItem, and open the menu only when that bar exists and isVisible(). When the bar or the menu is absent, the scenario should still capture the page and not fail. I use a longer settle after opening so the popup's enter transition finishes before the capture. A check worth making is that the narrow capture really shows the menu open, and that the wide run gives no QML warnings.